When a terminal stops reading partway through an update, the pieces still queued in the program's own buffer when the stream ends are probably being counted as sent. The report can then show the terminal as fully streamed when most of the image never reached it. It should be reported as cut, with the failure starting at the first piece that never got through, and listed among the failed terminals.

The report probably counts a piece as sent once the connection accepts it, not once it actually leaves. If the terminal stops reading, the socket buffers on both ends fill, later sends wait in the program, and when the update ends those pieces are dropped. Nothing corrects the record, so the counts overstate what arrived. I want the report to learn of each piece lost that way. Adding an `UpdateReport::lost(element, piece)` hook lets it take one off `piecesSent` and keep the lowest such piece as `firstFailedPiece`, so the outcome becomes "cut". Guessing the loss from bytes accepted by the kernel would not work, because the amount the kernel holds varies. The hook must do nothing when no update is running or the element has no row. It also must not push `piecesSent` below zero, and it must not move `firstFailedPiece` later than an earlier failure. Where the send path tells the report about each dropped piece still needs checking.

The test runs the simulator with one terminal that stops reading after two blocks, via `--fault 1:stop-reading:2`. The image is larger than both buffers, the pace is 5 ms and the delay is set to -95. The update runs to the end, then the test checks four things: the outcome is "cut", `firstFailedPiece` is above 3 (the boot request and two blocks), `piecesSent` is exactly `firstFailedPiece - 1`, and `LST_ALL_ERR` reads "ERR ---> 127.0.0.2".